The one-line helper bodies for FolderExists and GetTempDir, and the wrapped FindFiles signature, do not follow the formatting style used elsewhere. Reformat them to match, so the code reads consistently and style checks and future diffs stay clean. Behaviour must not change.

Right now FolderExists and GetTempDir each put their whole body on the same line as the signature. They just forward to platform::IsFolder and platform::TempPath. FindFiles breaks its parameter list across two lines. The formatter configuration the rest of the project follows probably disallows short functions on a single line and allows a wider column limit, so these spots stand out. I want them to match whatever formatting tool is in use, not hand-tuned exceptions.

The fix is formatting only. I give the two forwarders braced, multi-line bodies and join the FindFiles signature onto one line. No logic changes: the return values, parameter types and the FindFiles body stay exactly as they are. Other files may get the same treatment, so I should check that the whole tree is reformatted in one go rather than piecemeal. No new test is needed. The existing tests for FindFiles, FolderExists and GetTempDir should pass unchanged, and a format check should report this file clean.